A mount that keeps losing its read-write state should have its automatic recovery slowed. Today a zombie purge resets every partition's state, which erases when the last attempt started. The next loss is then recovered immediately, so a mount that ntfs-3g keeps dropping is remounted over and over with no spacing.

Right now allowRecovery takes the PartState pointer. It records the drop, allows recovery below kDropLimit recent drops, and otherwise waits kSlowedRecoverySpacing after state->lastAttempt. If there is no state, it falls back to distantPast. The trouble is that a purge of the lost mount resets states, so lastAttempt is forgotten and the throttle never holds. I want the engine to remember when each recovery started, separately from PartState. It should pass the later of that time and the state's lastAttempt. So allowRecovery should take a plain Date for lastAttempt, not the state. I also gate the recovery on canAttempt and stamp the time only when a recovery actually proceeds.

The new record has to be cleared wherever dropTimes is cleared: in forgetRemovedPartitions and in resetAndReconcile. Otherwise a replugged disk or a full reset would stay slowed. In this file the drop-throttle test now passes ago(lastAttemptAgo) straight in, with no PartState built. An engine test should pin down the case where three losses in quick succession, with purges in between, still hold the next recovery back until 45 s after the last one.